The BeforeSave and AfterSave rule texts a save run uses should always be those of the first stored definition row. Today they come from whatever row the run's cursor lands on first. When the window has the definitions filtered, sorted or in the middle of an edit, that can be the wrong row or an unsaved text. The window's own cursor and pending edit must stay untouched, and with no stored rows there should be no texts.

Right now the run clones the window's "CDS" cursor into copy_ under the data lock. After the lock is released it calls copy_.first() and reads BeforeSave and AfterSave through FirstRowText, which looks the field up by name and takes its current value. That value is whatever the cloned cursor shows as its first record, so a filter or index carried over from the window decides which row it is. Looking fields up by name on the copy also makes the copy index its own field names, which it otherwise would not need unless a command asks for a field by name. Clearing the filter on copy_ before reading would still pay for that indexing, and it would still go through the cursor.

So I will read both texts inside the lock, straight from the window's dataset, whose names are already indexed. FirstRowText will take the field's index and read that column from the first row that allRows() returns, using valueAt, so neither the cursor nor the edit buffer comes into it. A null or unassigned value, a missing column, or no stored rows at all each give an empty string. copy_ is still cloned and moved to first for the rules.

The test should post a change to the last row, filter so that only that row shows, and start an unposted edit. The run must still produce the notices of the first row's text. Afterwards the window must still be in Edit with its edited text intact. An emptied dataset should give no notices.